The "Plot Data" page of the main window still shows a text memo named iPlot1. The memo only lists the sensor name and a count such as "(2 points, last …)" and does not draw the data. The page should hold the real plot control, read from the form with its stored settings: the log file name, no object editing by the user, one toolbar, one data view, and the named X and Y axes. Live readings from the device should reach that plot as one channel per plotted column, one point per accepted line, and the current titles and colours, so users can see their data as it arrives.

Today TForm1 looks up iPlot1 as a TMemo and wraps it in a PlaceholderPlot, then hands that object to HostCore as its plot. HostCore thinks it is driving a plot. The placeholder flattens everything it receives into memo text, so the page never draws anything. The host window test checks that text directly: it looks for "Placeholder", the sensor name, and a "(2 points, last " marker. Nothing the user would actually see on a plot is covered.

I plan to add a thin HostPlotControl that wraps the real TiPlot. It forwards each call HostCore makes to the control: channel add and remove, colour, title, AddXY, clearing data, Y axis min and span, the plot title, and saving and loading properties. Then TForm1 finds iPlot1 as a TiPlot and builds the wrapper around it. I prefer this to teaching HostCore about TiPlot directly, because HostCore already depends on a narrow plot interface, and an adapter keeps the form as the only place that knows the concrete control. SetOptionSaveAllProperties should stay a plain flag set that does not ask for a repaint. The header's forward declaration and the unique_ptr member change from PlaceholderPlot to HostPlotControl. The PlaceholderPlot files can probably go once nothing else includes them, but I still need to check that.

The test needs to cover two things. The first is the form load, before any data arrives. iPlot1 should be a TiPlot parented to TSPlot, with LogFileName "ZUV Log.txt", UserCanEditObjects false, one toolbar, one data view, and axes named "X-Axis 1" and "Y-Axis 1". The second is the feed. After loading fluorometer.dev, choosing port 1, sending two lines one second apart, and running twelve 55 ms ticks, I expect three channels (CHL, iTemp, Pres in column order). Channel 0 should hold two points whose X values differ by exactly 1.0, show a title starting with "CHL: ", and have colour 0x00FF00FF.

The old test pumped messages and advanced the timers by 300 ms before reading the memo, probably to let the placeholder redraw its text. The plot's channel state is updated when HostCore pushes data, so I expect those extra waits can go. I'll confirm that once the test runs against the real control.